The record-set fetch benchmark measures the reference copy and each fetch variant as separate benchmarks, and then divides their wall-clock averages. On a shared machine the result wanders from run to run. Other programs' turns are counted in, the load changes between the reference run and the fetch run, and some cores are much slower than others. That makes the fetch-to-reference ratio useless for tracking regressions. I want a time ratio per variant that holds steady across runs on a loaded machine, keeps the program to about ten seconds, and still reports allocations per row and peak memory.

Today BM_Fetch_Reference and the four FetchThrough variants are separate Google Benchmark entries, each with five repetitions and only the aggregates reported. TRatioReporter then pairs every variant with BM_Fetch_Reference and divides their times. The reference is a memcpy of every prepared record into a preallocated vector. Each fetch opens a test record set with prFetchRows and prUniDirectional, walks GetNextRecord until Eof, counts rows, and records allocations and peak bytes through TAllocWindow.

The trouble is that the numerator and the denominator are taken at different moments, and they use wall time. A run of a few tens of milliseconds on a busy host is often preempted, and wall time charges the fetch for other processes' slices. Load also drifts between the reference benchmark and a variant run seconds later. The core the thread happens to sit on matters too, because noisy neighbours slow some cores far more than others.

My plan is to pair the two measurements inside every iteration. I'll split the work into CopyAll, which returns seconds, and FetchAll, which returns a small struct with the seconds, rows, allocs and peak. Both are timed with CLOCK_THREAD_CPUTIME_ID, so preemption is not charged. Each iteration takes one ratio of fetch to copy, and the order alternates so neither side always gets the warm or cold position. Before each pair, a small RAII helper pins the thread to the next CPU in its original affinity set, and its destructor restores the set. That spreads iterations over all the cores instead of letting one bad core skew a whole variant. I considered keeping separate benchmarks and just switching to CPU time. That still compares different moments and different cores, so pairing is the real fix.

For the reported figure I'll sort the ratios and take the lower quartile, alongside the median for context. Load inflates the fetch's instruction-bound work more than the reference's memory traffic, so the median drifts upward under contention. The least-disturbed quarter stays stable. The fetch's CPU time goes to SetIterationTime with UseManualTime, so the timing column shows fetch time. The fixed iteration count of 61 guarantees the vector is non-empty for indexing. Each pair is roughly 30 ms of CPU, so this keeps the whole program near ten seconds. I'll also expose the ratio, the median and the mean reference milliseconds as counters. Allocs per row is now divided by state.iterations(). The "rows lost" check stays.

The reporter changes with this. TRatioReporter assumed a separate reference benchmark, which no longer exists. I'll store each variant's (quartile, median) pair in a static map keyed by name. A small ConsoleReporter subclass prints a closing table in its Finalize and passes the quartile to bench::Summary. I still need to check that Summary's signature takes a name, a value and a label the way I intend. Server() is now called once before the loop, like P(), so building the server isn't charged to the first pair. The reference vector is filled with ones so its pages are touched before timing.

For edge cases: if sched_getaffinity yields no CPUs, Next does nothing. Restoring affinity in the destructor means later benchmarks aren't left pinned. To check the result, I'd run the program a few times on a loaded machine and confirm the quartile moves by only a few percent. Rows must equal kRows, and allocs per row should match what the old runs reported.